The doc comment above record_own_backup in the backups header has one line that runs far past the width the surrounding comments keep. The text is right. It only needs rewrapping so the block is consistent and easy to read, with no change in meaning.

The comment on record_own_backup says four things: it records a backup's name, inode, size and modification time; copies of the file, or other files given that name later, are not recorded; entries whose files are gone or replaced are dropped; and a failure carries the file system's text. The second line is much longer than its neighbours. That is probably because the sentence about copies was added to it without reflowing the block. Nothing about the function or its Status return needs to change. This is purely formatting.

I'm moving the break so the word "recorded" starts the third line, with the sentence about dropped entries after it. Every word stays the same and in the same order, so the meaning can't shift. Other comment blocks in the header may have the same width problem and would need a separate look, but I'm leaving them alone here. There is nothing for a test to pin down. Building is enough to confirm that only comment text changed.